When the report describes each file, it reads and decodes every unit file and every text form file in full just to name its encoding, even though the run has already read those files. This is wasted work. The report should name the encoding from the byte-order mark at the start of the file. It should still show "unknown" for UTF-16 text that does not decode, and text forms should still be reported as "text".

Today ReadTextFile does two jobs. It checks the bytes for FF FE (only when there is more than one byte) or EF BB BF (only when there are more than two), and it also produces the text. DescribeFile calls it for unit files, and calls ReadFormFile for forms that are not binary, so every unit file and every text form gets decoded a second time. I want the mark check split out as its own function. ReadTextFile will switch on the enc.Kind that check returns, so the bounds live in one place and the report and the reader cannot disagree. ReadTextFile keeps its results: Unicode decodes from offset 2, UTF8 drops three bytes, Default keeps everything. The switch covers only Unicode, UTF8 and Default, so I should check whether TEncodingKind has any other value. The new function also needs a declaration in the header, with a comment.

In DescribeFile, binary forms keep their early path. For everything else I take the mark, and only if it names Unicode do I still call ReadTextFile, so that bad UTF-16 throws and the encoding becomes "unknown". Non-unit files get Form "text" without calling ReadFormFile. I still need to check whether ReadFormFile could ever report a different encoding, or IsBinary, for bytes that IsBinaryForm rejects. Tests should pin down empty input, a lone FF, exactly FF FE (Unicode with empty text), EF BB alone (Default), and an odd-length UTF-16 body giving "unknown".